The members window can only show a member row as a whole, once the record display reads it from the list. There is no way to show the service, photo, fingerprint indicator, record counter or staff text from plain values. That blocks testing these pieces on their own and keeps their exact rules unpinned.

Today the window in frmClientes exposes MostrarFoto. That shows a picture file, or falls back to the no-photo picture and reports false with a reason. Everything else about presenting a member row is tied to the record display reading the row itself. I want small public pieces that take only values. The record display can compose them later, once the member list is handed to the window, and tests can drive each one directly.

The rules need to be exact. The service combo takes the value as its edit text, picks the first entry that is exactly equal with case counting, and otherwise picks nothing. A Null value empties it. The row photo puts the path in txtFotoPath and shows imgNoFoto's picture when the file is missing. When the file exists but is not a picture, it defers to MostrarFoto, so the result is false with the reason. The fingerprint indicator shows SI or NO and enables cmdVerificarHuellaDB to match. The counter shows position -1 as 0 and formats numbers with TextoNumero. For the staff flag, only the exact text "SI" reads as staff, so "si", padded text and "S" do not. Tests should pin each of these edges, including duplicate service entries, a case-only mismatch and an unlisted value.